A run on the host keeps each layer set up from one call to the next while the layer's parameters and variables stay unchanged. That setup refers to the layer's variable tensors and may copy them. For layers with large weights, it therefore keeps the old tensors alive between runs, even after a variable is replaced. Small layers should keep their setup for speed. Large ones should be set up for each run and dropped afterwards, so replaced weights are freed at once.

Today `HostLayer::current()` on `PreparedLayer` only compares a `Stamp` of the layer's params and variables with the one taken at setup. `MappedRun` keeps each prepared layer in `host_layers_` until `prepare()` finds it not current on the next call. So after a run, every setup stays resident. If someone then sets a new "weights" tensor, the old one lives on through the setup until the next run re-prepares. That is harmless for tiny layers but costly for megabytes of weights. I'll decide once, at construction, whether a layer's variables are small enough to keep. I sum `size_bytes()` over the variables found in place against a limit of 1 MiB in the header. `current()` then also requires that flag. After each host step, in both `run` and `run_batch`, I reset the prepared layers that are no longer current. This drops large setups right after use, along with any small ones whose parameters or variables changed mid-run. Re-checking size on every call would be costlier and isn't needed, since a non-kept setup is rebuilt anyway. The comparison is `<=`, so exactly 1 MiB is still kept.

The test should build a Dense1D with 1024 inputs at two sizes: 16 units (16 KiB, kept) and 1025 units (just over 1 MiB). After a forward, it replaces "weights" and checks through a `weak_ptr` that the old tensor has already expired only for the large layer. It should then check that the next forward gives zeros, after which the old tensor is gone in both cases. Finally, a third forward should read params again only for the large layer, which the read observer can confirm.